When memory runs out partway through an edit, only paste catches it today; other commands (menu actions, undo/redo, sort, fill, link insertion, format panes) can leave a half-changed document or an inconsistent undo history. Every document-changing command should either finish or leave document and history untouched, with an alert.

Right now only pasteAction and pasteAsPlainTextAction wrap their work, through a local RunPasteCommand that catches std::bad_alloc, logs it and calls giveAlert. It doesn't roll anything back, and nothing else is guarded. runEntry calls (this->*entry.perform)(tag) bare. undoEdit and redoEdit replay steps unprotected. The sort, fill and link dialogs call straight into the document. I want a single path: the window controller gets runCommand(CACommandRef), which forwards to RunGuardedCommand on document_. Dialogs and format panes that hold a controller call it. The sort and fill dialogs call RunGuardedCommand directly. The local paste wrapper goes away, since runEntry now covers paste. Guards nest, so a command started from the menu that calls into a guarded helper still alerts once, though each guard around the failure rolls back its own part.

CACommandRef holds the callable by reference, so handing it over doesn't allocate when memory may be what is short. That is why I'm not using std::function. runEntry now returns the guard's result instead of always true. In setFormatValue, a setPropertyUndo refusal still means false. Tests should force bad_alloc inside a menu command, a paste and an undo, then check that the document, the undo and redo stacks, and the single alert are as they were before.